The gif command's conversion and its other load and save paths ignore the codec settings that can now come from the environment, such as the loop setting. A resave between two files should keep its pipelined fast path. Loading from standard input and writing to standard output must follow the same settings, so that every route gives the same output and reports the same failures.

Today `loadPicture` calls `LoadFromMemory` or `LoadFromFile` with no options. The file-to-file branch of `runGifCommand` calls `TGifFile::LoadAndSave`. When either end is "-", that branch loads through `loadPicture` and then calls `SaveToStream` or `SaveToFile` bare. The library now takes a `CodecOptions` on every decode and encode, and `LoadAndSave` leaves `TGifFile`. The overlapped decode and encode for large images moves into `gif::ResaveFile` in `pipelined_resave.h`, which takes the file, both paths and the options. So the CLI must build its options and pass them on every route. I fill `loops` from `gif::LoopCopiesFromEnvironment()`, as the benchmark does.

I put this in one `cli::codecOptions()` helper, not in each call site. The icon importer calls it too, so every command reads the environment the same way. `runGifCommand` builds the options once and gives them to both `ResaveFile` and the save. `loadPicture` builds its own copy. Both come from separate reads of the same environment, so load and save should agree. `ResaveFile` stays inside `runtime::namingFile(source, ...)` as before. I still need to check that it reports save failures as errors naming the target, as `LoadAndSave` did. A test should set the environment value and confirm that file-to-file, stdin and stdout conversions give identical bytes. It should also check that errors name the right file on each route.